The crack-width checks for members 803, 804 and 805 each spell out the same pair of w_max redo entries, with the 1.9 coefficient, for the sheet and the brief report. Any fix to those lines has to be made three times, and the copies can drift apart. Each w_max pair should be defined once and shared by the three tests, the same way the psi lines already are.

Right now the kRedone805 table writes out two RedoneLine literals for w_max. The sheet one matches on "\indent$=1.9\times", and the brief one matches on " =1.9×". Each wraps a lambda that calls crackWidthSheetRedone or crackWidthBriefRedone with 1.9. The 803 and 804 tables carry the same literals. The shared test header already holds kCrackPsiSheet and kCrackPsiBrief as inline const entries. So I'll add two more there, kCrackWidthSheet19 and kCrackWidthBrief19, with a comment saying they cover flexure and eccentric compression (alpha_cr 1.9). All three tables then use them. The 805 lambdas take `Numbers n`, while the others take `const std::vector<double>&`. I should probably check that Numbers is the same vector type, so the shared lambda still fits there.

I thought about a helper that takes alpha_cr as a parameter. Only 1.9 is ever used, though, so two plain constants are simpler and match the psi style. The fields have to stay exactly as they are: label, digit counts and match strings. That way each test still finds and redoes the same printed lines. The existing EveryLineRedoesFromWhatItPrints tests should pass unchanged for all three members.